A WebSocket that goes silent without closing is never noticed. If the server vanishes, or the network drops everything without a close or error, the simulated socket keeps reporting itself open and the client waits forever. The Qt socket has the same gap. We want the simulated socket to notice a silent server the way the real one will: ping after a quiet spell, and report a failure if nothing answers. Tests also need a way to make a simulated server go quiet like this, so that reconnect and recovery paths can be exercised without real networking.

Today the simulated client socket hands the application's delegate straight to the link. `setDelegate` stores it and copies it into `link_->client`, and `open` sets `link_->client = delegate_`. Events travel through `SimWebSocketLink::toClient`, which posts to the loop and drops them only once `open` is false. The link can end only by an explicit close or fail from one side. So nothing in this file ever reports a connection that just stops talking. Nothing in the sim can produce such a connection either. A server side can close or fail, but it cannot keep the line open while dropping traffic.

A shared liveness watcher now lives in its own header. It takes a run loop, a ping callback and a dead callback, and it offers `heard()` and `stop()`. The Qt socket uses it in the same way. To use it here, the client has to see every event itself. The simplest way is to make `SimWebSocket` its own private `WebSocketDelegate`: the link's `client` becomes `this`, and each override calls `liveness_.heard()` (open, text, binary, pong) or `liveness_.stop()` (fail, close), then forwards to `delegate_` if one is set. `setDelegate` then only stores the pointer. Since the link no longer holds the user's delegate, changing delegates mid-connection takes effect at once. I could instead have hooked `heard()` into `toClient`, but that puts socket-level policy into the link and mixes up who owns the timer. Wrapping keeps the link a dumb pipe. It also matches the Qt socket, where the watcher sits beside the socket's own signal handlers.

The dead callback has to act like a failure seen from the client. In `dead()` I return early if there is no link or the link is no longer open. Otherwise I set `link_->open = false` so that no later posted event gets through, then tell `delegate_` with `webSocketDidFail("the server stopped answering")`. That is the same text the Qt socket passes to its own `fail`. I leave `link_` itself in place so that a later `close()` still tidies up the server side the usual way. `close()` must call `liveness_.stop()` first, before the `!link_` early return, so that a timer never outlives an explicit close. The destructor calls `close()`, which covers teardown too. The liveness member is built in the constructor's init list from `factory.loop_`, and its lambdas capture `this`. That is fine because it is declared last, after `factory_` and `link_`, so it is destroyed first.

To make silence possible, the link gets a `swallowing` flag and the server side gets `swallow()`, which sets it. With the flag set, `toClient` drops events and the client's `send` drops text going to the server. Nothing closes, so each end still believes it is open. This is exactly the case the watcher exists for. The sim's ping path probably also goes through the link and should respect the flag, which still needs a look. If it doesn't, a pong could come back and hide the silence.

Edge cases: `dead()` firing after a fail or close has already arrived. The guard on `link_->open` plus the `stop()` in those overrides should rule it out. A stray timer after `close()` is handled by `stop()`. And `heard()` on open starts the first quiet period, so a socket that never opens is never watched.

Tests should cover these. A swallowed server, after the quiet time and answer limit pass on the sim clock, leads to exactly one `webSocketDidFail` with that message and no further events. A server that keeps sending, or answers pings, never trips it. Closing before the deadline fires nothing. And a delegate swapped after open receives the events.